In the sanitizer build, deeply recursive interpreted code runs out of native stack much sooner than in a normal build. The call summary that the evaluator passes to every call is a small class, and each hot test on it (args, locals, simple_q, simple_with, any_types_q and the rest) is a member call. Under the sanitizer every such use keeps a guarded copy of the summary on the stack, so each interpreter frame grows. The sanitizer build should reach about the same recursion depth as a normal build. Behaviour must not change, and the summary must stay one 32-bit value passed in a register.

Today call_summary_t is a class around one uint32_t, with the bit tests as constexpr member functions. In the evaluator, call_direct branches on summary.args(), check_needed reads summary.any_types_q(), the block-argument loop tests summary.later_blocks_q(), and the infix and operand paths call cached_summary(cache).simple_q() or simple_with(2). Every member call binds `this`. With the sanitizer on, the compiler has to give the summary a real stack slot with redzones at each call site, and these functions sit on the recursive eval path, so that cost is paid on every interpreter frame.

The fix is to stop taking the summary's address at all. I am making call_summary_t an enum class over uint32_t. That keeps it a distinct type, so a plain integer cannot be passed in by mistake, but it is a scalar. The operations become free functions in a call_summary namespace that take the summary by value: args, locals, simple_q, simple_with with one or two counts, any_types_q, later_blocks_q, first_any_q and bits. The masks move into a nested namespace. I could instead mark the members always_inline, but the sanitizer can keep the slot even after inlining, and that leaves the fix up to the optimizer. A scalar type removes the cause, and the header comment will say why, so nobody turns it back into a class later.

Every caller has to change, not only this file. That includes eval_return and fetch_simple, the function and native fetch paths (the native one with its first_any_q check), eval_expression, and the plan builder that stores bits() into K_WORDREF nodes. The constructors simple(...) and from_bits also need free-function versions. I still have to find where summary_of and cached_summary build summaries and make sure those compile against the new form. The bit layout stays exactly as it is, because cached summaries and plan nodes store the raw word. A zero summary must still fail simple_q, and simple_with must still compare the same masked bits.

Tests should confirm that call behaviour does not change: calls with one and two arguments, calls with locals, infix calls, `if`/`either` with block branches, and argument type checks on seldom types. They should also include a deep-recursion case under the sanitizer build that used to overflow the stack and should now reach a depth comparable to the normal build.